The simulated device answers at every address, even those that the chip description lacks. Reserved pages, reserved offsets, unknown OSD and USB entries, and 32-bit words outside the map all behave like working read-write registers. Real hardware reads 0 there and ignores writes, so code tested against the simulator can pass while it would misbehave on the chip. A second gap: on paged stream ports, choosing a page or running the port's page command should start the stream over at index 0 of that page.

Today ChipModel and PortModel only list the registers and cells that are special: non-read-write bytes, reset values, masks. Anything not listed is treated as a plain read-write byte with reset value 0. So the model has no record of which addresses exist at all, and the simulator cannot tell a real spare register from a hole in the description. Paged ports also step their index on every data access, but nothing in the model records the page command's register, so that command cannot restart the stream.

I want to record presence as sorted runs of first..last, one LiveRun each, not as a per-address flag. The 16-bit space and the port memories are large and mostly contiguous, and runs keep the model comparable with the defaulted operator==. The model gets liveRegisters, liveWords (32-bit words stepping by 4) and a per-port live vector. An empty vector means everything is present. That keeps the bare models of chips without a description working as before. The builder has to gather addresses whose code is not "reserved", merge them into runs, and keep the page-select register live. For paged ports it also fills restartAddress from the page command register, with 0 meaning none. The simulator side has to honour all of this.

Tests should check several things. Reserved-page offsets, reserved offsets outside any plain register, unknown OSD and USB entries, reserved OSD lanes and 32-bit words past the map must all read 0 after a write. Choosing a stream port's page must restart at index 0. An existing window test that picks a "spare" register must now choose one inside liveRegisters.